The link fault-matrix test never covers a reply that arrives just after the time-out while the next request has the same function and register count. In that situation a stale reply could be taken as the answer to the next request. This should be tested for the read-out (HR 28-31, followed by HR 12-15) and for the polling tick (IR 21-22, followed by IR 23-24).

The link test currently runs only the general fault rows through AddRows and RunRow over Ops(). A late reply is only dangerous when the request that follows looks alike on the wire, with the same function and the same count. In this test that holds for the "read-out" operation, where HR 28-31 is followed by HR 12-15, and for the "polling tick", where IR 21-22 is followed by IR 23-24. The shared fixture now has the late-reply machinery: a lateIntoNext flag on the fault case, a baud argument for Cell, and a LateCase struct. So all this file needs is a LateCases() list that picks those two operations by name with Named() and gives the late register range, plus a second data-driven slot pair.

I keep these cases out of Ops() because the checks are looser. On a loaded machine the reply may still arrive in time, so the status report can be missing. The tick may also keep the value without reporting the device as lost. What the test has to pin down is that a reply is never accepted in place of another request's reply. The other fault-matrix files get matching lists of their own.